A packaged installation keeps all its settings in one settings folder, so lang.cfg and host_address sit under setting/ and not at the installation's top. Today the language and host address are read only from the top, so such an installation falls back to the defaults. Both files should also be found in the settings folder, but a file at the top must still take precedence.

At present systemGetLanguage reads "../lang.cfg" and systemGetIPAddress reads "../host_address", both at fixed paths. If the file is missing, the language stays unknown and the address is "127.0.0.1". Other readers use the same top-level paths: languageOfInstallation builds root + "/lang.cfg", and Installation::read in the renderer reads both fixed paths. I want one helper, installationFile(root, name), declared in the layout header, so every reader picks the same file.

The fallback must only apply when nothing stands at the top. A top file that exists but can't be read should not silently give way to the settings copy. So I lstat the top path and switch to root/setting/name only when lstat fails with ENOENT. A symlink at the top therefore counts as present and stays chosen. readFirstLine probably refuses links, so the address falls back to "127.0.0.1". The test should cover this. It writes both files under setting/ and expects kLangJP and "10.0.0.7". Then it adds a top lang.cfg with GB and a symlink as host_address, resets the caches, and expects GB and "127.0.0.1".